A reader of a machine folder can see one of the machine's two files from before a save and the other from after it. This happens when the machine is opened, or when a temporary copy is made while a save is writing. Readers should always see both files as a single save left them, so the configuration and registry stay consistent.

Today Save writes the config and registry files one after the other with WriteHostFileAtomically. It holds only the process-local SignalGuard mutex, which keeps a terminating signal from cutting the save short. Each file is replaced atomically on its own, but nothing spans the pair. Open reads the config file, and TemporaryMachine::CopyFrom walks the folder, each with no coordination. Either can interleave with a save in another process and pick up a mismatched pair.

I'll add a small RAII record lock on the first byte of the folder's existing lock file, taken with fcntl. It is exclusive in Save and shared in Open and CopyFrom. I use fcntl rather than reusing the writer's flock, since readers must not contend with that one, and fcntl locks are a separate mechanism from flock.

The lock retries F_SETLKW on EINTR and opens with O_CLOEXEC and O_NOFOLLOW. If there is no lock file, no locking writer has ever run, so it quietly locks nothing.

One caveat: closing any descriptor to that file drops the process's fcntl locks, so other opens of it within the same process need a look.

Tests should hold the exclusive lock in one process and check that a reader blocks until it is released. They should also check that a folder without a lock file still opens.